The trailing comments in the HTTP request, error and response declarations no longer line up. Within each struct or enum they sit at different columns: a few are pushed further right than the rest, and some stop short of the one that sets the column. The file should come out the way the project's formatter would leave it, so that running the formatter produces no changes here and later edits to these declarations show only real changes. The fields, their defaults, the enum values and the comment wording must all stay exactly as they are.

Each block's comment column is currently wrong in its own way. In HttpRequest, the comments on url and method are two spaces after `std::string url;`, but the post_text line is longer and sets a column further right, so the three comments disagree. In HttpError, refused_scheme, connect_failed, timed_out and too_large have three spaces after the longest name, while transfer_failed has two. In HttpResponse, every comment sits one column further right than `std::string response_headers;` needs. These are the mixed widths a formatter that aligns consecutive trailing comments would flag.

I want the formatter's own result: in each run of consecutive commented lines, every comment starts two spaces after the longest declaration. For HttpRequest that means moving the url and method comments out to the post_text column. For HttpResponse and the first four HttpError comments it means pulling the comments in by one space. Lines without a comment, such as too_many_redirects and `HttpError error = HttpError::none;`, do not affect the column. I could turn comment alignment off in the formatter configuration instead. That would touch every other file in the project, though, and these comments read better aligned, so I only re-space this file.

Only whitespace changes, so the types, field order, default values such as `int method = 0` and `long status = 0`, and the HttpError enumerator order all stay the same. The code that includes this header, probably including the new transfer code, needs no edits. No new behavioural test is needed. A clean build, plus a formatter check that reports nothing for this header, is enough to confirm it.